Screen readers announce the "Tipps generieren" and "In Spielschein übertragen" buttons in the Tippcenter oddly, because their visible captions contain a manual line break. Assistive technologies should hear a clean, single-line name for each button, so that blind and keyboard users can identify them reliably.

Both buttons get their caption from a string with an embedded "\n". This makes the text wrap over two lines in the layout: "Tipps\ngenerieren" for m_start and "In Spielschein\nübertragen" for m_toSlip. With no accessible name set, Qt probably exposes the button text as the name. The newline then ends up in what screen readers announce, and it may split the phrase or be read strangely. I want to keep the two-line visual caption, because the layout and the minimum heights depend on it. So I set an explicit accessible name on each button, holding the same words joined by a single space.

I am not switching to a single-line caption with word wrap, because QPushButton doesn't wrap text on its own. I should still check the rest of the file and related dialogs for other captions that use "\n" and need the same treatment. A test should assert that accessibleName() on both buttons equals the single-line string and contains no newline.